The target-rotation unit tests have grown long and repetitive. Several cases check the same behaviour twice, and the planted-pattern test spreads one idea across an enum, a switch and a block of per-case expectations. That makes the file hard to read and slow to maintain. I want the file cut down to the cases that carry distinct information: the Promaj column cut, the Promin cut that tells the population sd from the sample sd, planted-pattern recovery (full or semi-specified, columns in order or turned), and the orthogonal treatment of free cells. No behaviour covered only here should be lost.

The file tests the target builders and the target rotation routines. `PromaxTargetPowersTheScaledLoadings` works three powers of `tiedLoadings` by hand. The Promaj test runs five columns through `promajTargetColumn`. The Promin test holds two hand-worked matrices. The planted test drives four `Cells` variants through `targetFor`, each at one and four copies and with zero and three starts. A last test, `RotateSolutionReturnsTheBuiltTargetAsBuilt`, runs `rotateSolution` over methods 22 to 28. Together this is a lot of table scaffolding for a small number of ideas.

For Promaj, the distinct ideas are two. The target follows the variables, not their sorted order; the "shuffled" column shows that, and it covers what "ordered" shows. And a square equal to the mean is not below it; "square at the mean" shows that with exact binary fractions. The "constant" and "one large" cases only re-run the same cut rule, so I can drop them. I keep the two cases as direct `EXPECT_THAT` calls on `fromRows` columns, with no case struct. For Promin, the second hand-worked matrix already sits right on the line between the population and the sample sd: .49 is free with the population cut .48023 and would not be with .49303. The first matrix adds nothing beyond that, so I keep the second.

The planted test is the main rewrite. The four `Cells` values really differ along three axes: whether the free cells hold the planted values or markers, whether negative free cells are marked 9 or −9, and whether the target's columns are turned by one. I am replacing `targetFor` with `plantedTarget(planted, shift, full)` and looping over `full` in {true, false} and `shift` in {0, 1}. That still gives four cases, but a different four. The "zeros, free 9" variant, with only positive free markers, goes away. The semi-specified targets now always mark negative free cells with −9. Full values with turned columns is a new combination. I think the sign-aware semi target is the more demanding one. Whether a plain-9 semi target with negative planted cells is still worth covering somewhere is the one judgement call here. The reference test against GPArotation probably exercises semi targets too, but that still needs a look.

The expected pattern and Φ now come from `(j + shift) % 3` for every case, so shift 0 gives the planted matrix and phi unchanged. I build them once per case rather than inside the starts loop. The single-start `obliqueTargetRotation` check stays, as one inline assertion on its criterion. The `SCOPED_TRACE` only has to tell the cases apart, so a compact string of `full`, `shift` and `copies` is enough.

`RotateSolutionReturnsTheBuiltTargetAsBuilt` is the only user of the report settings header here, so that include goes with it. Its checks are that the target has real magnitude, that the pattern equals L·T, that column sums are non-negative and that the common part is kept. I should confirm that other rotation-stage or Simplimax-choice tests still reach `rotateSolution` over those methods before deleting it. The same goes for the neighbouring test files that are being trimmed in the same spirit. In those, the per-choice section table, the cancelled Simplimax chooser and the GPArotation printouts and criterion identities are being removed. I have to make sure nothing I drop here was the last check on Promax target building; that probably also needs a look.

After the change, the tests should still pin down a few things. The Promaj column cut with ties at the mean. The Promin cut using the population sd. Oblique recovery of the planted pattern and its Φ to 1e-4, with a criterion below 1e-5, for full and semi targets, in order and with columns turned, with and without row copies. And the orthogonal test's handling of cells beyond one as free, which I leave untouched.